When the sound server goes away in the middle of a phrase on air, the keyer releases the transmitter but says nothing. To the operator, a phrase that was cut off looks the same as one that played out. The keyer should tell the operator once that the sound was lost, as it already does when the server is lost while idle or while recording.

Today the controller's poll treats any end of playback the same way. Whatever mode the device reports, including kModeNotReady, the tick releases DTR and returns quietly. A release that failed is tried again on every tick. The device side is meant to report a lost playback as not ready instead of stopped, so not ready now probably means the phrase was cut. In that case the poll should still release first and then raise an Error, so the operator is told. I'll keep the release ahead of the throw. Keying must never be left on air just because an error was reported.

The error must come only once. The next tick must not raise it again, because otherwise every poll would pop another error box. The controller test will check three things: the tick after finishPlayback(kModeNotReady) throws Error, DTR is already false by then, and the following tick does not throw. The fault matrix no longer needs its per-case "told" flag, because the playing case now brings up the error box too.